The calculation memo box places its text area and OK button at fixed pixel positions. If the window ends up larger or smaller than the size those positions assume, the text area no longer fills the window and the button can sit off-centre or outside it. The text should always fill the window, with the OK button kept centred beneath it at any window size.

Today TCalcMemoBox creates FMemo and FOKButton as children of FMemoBox and gives them hard-coded geometry: the memo at 4,4 with size 360×320, and the button at 160,343 with size 65×25. Nothing ties these rectangles to the container's actual size. ScaleDPI is then run over FMemoBox with kBaseDpi, and any change in the window's size leaves the children where they were. That is why the layout goes wrong whenever the box isn't exactly the assumed size.

I'll replace the absolute placement with a QVBoxLayout on FMemoBox. The memo goes in with stretch factor 1 so it takes all the spare space. The button goes in with stretch 0 and Qt::AlignHCenter so it stays centred under the memo. The contents margins are 4, 4, 4, 8 and the spacing is 10. The button keeps its 65×25 size through setFixedSize, so the layout doesn't stretch it. I could work out positions in a resize handler instead, but a layout is less code and follows the container automatically. I still need to check how ScaleDPI treats children that are managed by a layout rather than placed with setGeometry. A test should resize FMemoBox and check that the memo fills the width inside the margins and that the button stays horizontally centred at its fixed size.